Several parts of the program each carry their own copy of the low-level file handling: opening a file, reading it whole, writing everything, retrying when a call is interrupted, and closing on every path. The scripted sensor port, the hive settings file, the CSV log and the headless output all repeat this with small differences. The scripted port, for one, does not retry an interrupted open. I want one shared set of helpers that all of them use, so that interruption, size limits and cleanup behave the same everywhere and are fixed in one place.

Today `ScriptedPort::answerFor` opens the script with a raw `::open` and `O_CLOEXEC`, without retrying on EINTR. It fills a 64 KiB plus one buffer with its own read loop that retries EINTR, and closes the descriptor by hand. Any size above `MaxScript` counts as a `ScriptError`, as does anything that is not a regular file. The hive file already has a descriptor wrapper, an EINTR-retrying `openFile`, `writeAll` and a growth-aware `readAll`, all in an anonymous namespace. The CSV log and the headless writer have their own write loops. I am moving these into one util header, along with userfolders, and using them from each place.

For the scripted port, that means an owning descriptor that closes itself, `openFile` with the same non-blocking, no-ctty flags, then `fstat` and `S_ISREG`, then `readAll`. The hive version of `readAll` took its limit from `HiveFileRegistry::MaxFileSize`, so the shared one has to take the limit as a parameter. I pass `MaxScript` as the limit and `st_size` as a size hint. A file that grows past the limit while it is being read should still fail, as the old +1 buffer made it fail. The checks short-circuit in order, so an invalid descriptor is never passed to `fstat`. The text then points into the owned string rather than a raw buffer.

A test should cover several cases. A script of exactly `MaxScript` bytes parses, and one byte more gives `ScriptError`. A missing file, a directory and a FIFO each give `ScriptError`, and the FIFO must not hang. The parsed answers must stay the same as before.